On the music input channel page, the captions next to the two source gain controls are missing or wrong. They should read "VOD" beside the video-on-demand gain and "BGM" beside the background-music gain. This must hold in Simplified Chinese, English and Traditional Chinese, and after switching language at runtime. Each caption must stay visible and fit its label without clipping.

The existing MusicSourceGains test checks the gain values: the cvdBgmGain text and Model().GetPreGain for indices 0 and 1. Nothing checks the labels lbDvdGain and lbBgmGain that name those controls. The fault is probably in the UI text or translation layer rather than the model. A language switch likely retranslates these labels into something empty or wrong, or their widths are too small for the caption. I still need to look at the form and at the retranslation code to see which. VOD and BGM are technical abbreviations, so they should be the same in every language.

The test should show the page via rzbMenuInC, then trigger each language QAction in turn: ChineseSimplified, English, ChineseTraditional. After each switch it should check, for both labels, that the label exists, that its text equals the caption exactly, that it is visible, and that the text's horizontalAdvance fits within the label's width. Using SCOPED_TRACE for the language and streaming the label name makes any failure easy to locate. The test needs the QAction include.